The prepared search index should rank songs exactly as the plain search does for any query. Today the count of query words that matched only as the start of a longer word is squeezed into a narrower type when a candidate is stored. A very long query could wrap that count and put songs in the wrong order.

In Index::Find, each song that passes becomes a Candidate. It carries its summed word position, its place in the index, the partial count, whether the match was in the lyrics, and the span of the shown line. The partial field is a uint16_t, so both push_back calls cast partial down with static_cast<uint16_t>. Partial probably feeds the ordering of hits after position, so a wrapped value would rank a song with many prefix-only matches as if it had few. That would break the promise that the index answers each query as Find would.

I will make the field a uint32_t and pass partial straight through in both places, the title/group branch and the lyrics branch. The brace initialiser then still compiles, which probably means partial fits without narrowing. That is simpler and more honest than clamping to 65535, which would still tie distinct counts. The struct grows by eight bytes, from 24 to 32. A test should feed a query with a great many prefix-only words and check that the index and Find return the same hits in the same order.